The selection routines (reference lookup and slicing, per-date row selection, and block fitting) have no C entry points that R can call. They are wanted so that these steps run natively, the same way the influence, interval and propensity routines already do.

This file registers the package's .Call routines in call_routines with the ROUTINE macro, which records a name, a function pointer and an argument count. It also includes the headers for influence, interval and propensity. The selection code lives in its own module, but nothing here includes its header or registers its entry points, so R cannot call them. I need to include selection/selection.h and add four entries with the right arities: C_vask_sel_ref_lookup takes 2 arguments, C_vask_sel_ref_slice takes 6, C_vask_sel_date_rows takes 6 and C_vask_sel_fit_block takes 6. They go before the nullptr sentinel, which stays last.

The selection code probably needs scratch buffers sized from the data. For that I am adding scratch_or_null, which returns nullptr rather than raising when the count times the size overflows. For large requests it wraps R_alloc in R_tryCatchError. The callers still need a look to confirm they handle that null. Tests should call each routine from R, check that the argument counts match the registrations, and cover the case where an allocation is refused.